The routing panel's round-trip checkbox needs fixing. Toggling it does not reliably update the city's round-trip setting, and it does not stop a routing job that is already running. That job then finishes with stale settings. After the mission-mode routing test, button 8 should be checked to still start a simulation run.

Right now the routing panel tests cover mission mode while routing elements are shown. Nothing checks what happens when the round-trip box, _check_01, is toggled while a routing job runs. The behaviour I want matches the other option boxes. Clicking the box should stop the running job, so city->isRunning() is false right after the click. City::_round_trip should follow the checked state. I probably need to wire the box's toggle handler to cancel the current job and write the new value into the city, rather than reading the value only when the next run starts. I'll check that handler in the panel source.

For the test, I loop over true and then false. Each pass starts a blocking routing job with startBlockingJob(mode_routing) and then clicks the box. That way both directions of the toggle are checked while a job is in flight. I'll also extend the mission-mode test. After it unchecks _check_04, pressing _button_8 should add exactly one mode to city->modes(), and that mode should be mode_simulation. This confirms the panel still starts a plain simulation afterwards.